The graphics test helpers carry two near-identical BMP builders, one for 24-bit true-colour files and one for 8-bit palette files. Each repeats the same header and row-padding code, and they take their dot data in different forms. Please fold them into a single helper that takes the dots, plus an optional palette whose presence means 8-bit indices. Then move every test that builds bitmaps over to it.

While doing this, also move the duplicated blank-slot checks out of the bitmap tests into the slot-table test where they belong, and drop the ScaleRect assertions from the drawing tests.

Today the fixture header has two builders. Bmp24 writes a 54-byte header, stores each 0x00RRGGBB value as B, G, R bytes, and pads each row to four bytes. Bmp8 writes a header whose data offset is pushed past the palette, then the palette entries, then one index byte per dot with its own padding. The header fields differ slightly between them. Bmp24 writes six zero words after bit count, while Bmp8 fills in the image size, 2835 for both resolutions, and the palette count. The row loops are the same except for how many bytes go out per dot.

I want one function, Bmp(w, h, dots, palette = {}). An empty palette means three bytes per dot; a non-empty one means one byte per dot and an 8-bit count. The stride becomes (w * bytesPerDot + 3) & ~3u, and the offset is 54 + 4 * palette.size(), which comes to 54 when there is no palette. The header can always carry the fuller Bmp8 form: image size, 2835, 2835, palette size, zero. For a 24-bit file that just adds the image size and resolution where there used to be zeros. Those fields are probably ignored by the decoder, but I should check that DecodeBitmap doesn't reject a 24-bit file that has them set. Each dot goes out little-endian: byte k is (dot >> 8k) & 0xFF, for k below bytesPerDot. With three bytes that gives B, G, R exactly as before, and with one byte it gives the index.

Taking dots as uint32_t in both modes is what makes a single signature possible. I considered keeping two thin wrappers over a shared core, but then callers still pick a name by format, and the palette argument already says which format it is. The catch is that palette callers must now pass indices as uint32_t instead of uint8_t. In the platform-surface test I change idx to a uint32_t vector. It is also used as palette[idx[...]], which still works. The using-declarations in that file collapse to a single using gfxtest::Bmp.

Edge cases: an index above 255 would be silently truncated to its low byte. That is acceptable in a test helper, since callers control the data. Building the header with initializer-list loops over uint32_t needs explicit casts of w and h, and u suffixes on the literals, so everything deduces to one type. Rows are still written bottom-up from a top-first vector, which every caller relies on.

All call sites move from Bmp24 to Bmp with no palette: the bitmap tests, the drawing fixture's SetUp, the presenting tests, and the true-colour image in the platform-surface test. In the bitmap file I also delete BlankSlotsAreCountedAndNameless. Its checks move into the slot-table test on slot 5: nameless, zero flags, refusing a second create into an occupied slot, refusing zero width, and refusing slot -1. That lets the separate GetSlotSize(-1) check there go. The drawing test sheds its ScaleRect assertions and keeps only the MatchColour checks under a new name.

What pins this down is the existing decode test. Both a palette image and a true-colour image must come back dot for dot through ReadPlatformDot, with black read as zero. The file-loading tests, including the 259 and 260 character path cases, must keep passing with the new helper's files. If any byte layout were wrong, those tests would fail at decode or at the pixel comparisons.